One test in the CorrosionParams suite, ResolutionWithoutAWholeClassWidthFallsBackToDefault, does not match the project's formatting style. The brace of the anonymous struct sits on the same line, and the case table's columns are misaligned. The test should be reformatted so the automated format check passes and later diffs stay clean.

The test declares a local anonymous struct with members given and expected, and builds a cases array of pairs from it. These include 0.0, -5.0, 0.5, NaN, infinity and 1e300, each expecting the 10.0 default, plus 5.0, 1.0 and 250.0, which pass through unchanged. The opening brace of the struct is on the same line as the struct keyword. The initializer's first row also uses padding that doesn't line up with the second row, which starts with the wider {1e300, 10.0}. The formatter wants the brace on its own line and both rows padded into matching columns.

This is a whitespace-only change. The values, the loop, SCOPED_TRACE and the assertions stay exactly as they are, so the test's behaviour is unchanged. Running it should give the same results. The only other check is that the file now passes the format check cleanly.